The test sources are not laid out the way the project's formatter would lay them out. Several long expectations wrap awkwardly or run past the column limit. Wanted: the tests reformatted to match the formatter's output, with no change to what they check, so formatting checks pass and later changes show only real edits.

In the StreamPromptTest case, the first EXPECT_EQ breaks its arguments partway through the prompt.Show call. That is not what the formatter gives for a call of this length. It prefers to break right after the EXPECT_EQ opening parenthesis, put the whole Show call with its four arguments on one indented line, and put PromptAnswer::Ok on the next line. The second EXPECT_EQ, the one for "Overwrite?", already fits and stays as it is. Other test files need the same treatment: a one-line for loop and a one-line Zeros body get split, and long ElementsAre lists get rewrapped.

This is purely about whitespace and line breaks. Changing the wording of captions or expected values would alter the tests, so nothing else is touched. The strings, the PromptIcon and PromptButtons arguments, and the expected output text must stay exactly as they are. Checking the work means confirming that the test still passes unchanged and that running the formatter again leaves the file untouched.